Several places open the drug, goods and device tables with record lengths typed in by hand: 346 for "kl", 246 for "pfa" and 290 for "pzt". If a table layout changes, those numbers go stale without any warning. Every open should take its record length from the single place where each table's layout is defined.

In this file, the helper that turns a position into a code opens "kl" with a hard-coded 346, and GoodsCodeAt opens "pfa" with 246. The test and loader code elsewhere does the same, and uses 290 for "pzt". The table_layouts header already describes these records. There were also per-file aliases, kDrugLength and kGoodsLength, that restated the layout lengths. So the same fact lives in several places, and the bare literals are the ones that drift silently when a layout grows.

I'll include datastore/table_layouts.h here and pass kKlLayout.Length() and kPfaLayout.Length() straight to OpenTable. I'd rather not keep or add local length aliases, because they are only another layer that can fall out of step. Those aliases are being dropped in other files, so any code still using them needs a look. The closing OpenTable call with empty ids and length 0 stays as it is. A test should pin that records read from each table match the layout's length and that codes come back correctly, probably by checking a known code such as "0000740" through FindRecord.